When an XML document's attribute values and short texts are mostly unique, such as ids, numbers or free text, the parser's string cache almost never finds a string to share. Every lookup still overwrites a table slot and builds a fresh string, so parsing pays for churn with no gain. Parsing should stop doing that work for kinds of strings that are not repeating. Repeated strings should still be shared.

Today ParseCache::Value and FlushData send every value or data text of at most kShortValue bytes through Lookup into the values table. A miss there replaces the slot's entry with a freshly built ZELString. For documents whose values rarely repeat, nearly every call misses, and the table only churns. I want a cheap per-kind heuristic instead of a new table policy. A small Sharing counter, kept separately for attribute values and for data, counts lookups and hits. After 256 lookups, if fewer than 64 hit, it skips lookups for the next 4096 and then samples again. Skipped values go down the path already used for long values. Skipped data is built directly. Lookup therefore needs an optional hit out-parameter, defaulted so Name stays unchanged.

One edge case matters. Whitespace-only data, the indentation between elements, repeats in every document and would be diluted by unique text nodes. So blank data of at most kShortValue bytes always uses the table and is not counted. Tests should check that strings in a repetitive document still share their representation, that a run of unique values switches to direct building, and that sharing resumes after the skip window.